The separable row-filter tests need tap arrays at a chosen address modulo 16 so that the aligned and misaligned tap-loading paths both get exercised. Today they copy the taps into a fixed-size, over-aligned byte block inside a helper object. That depends on the compiler honouring a 64-byte alignment request for a local object, and nothing checks that the taps fit the fixed capacity. I want the taps to land at exactly the requested offset from a 16-byte boundary on any toolchain, with room sized to the actual tap count, and the tests otherwise unchanged.

Right now `PlacedTaps<Tap>` holds an `alignas(64) uint8_t block[64 + 1024]` and points `taps` at `block + 64 + offsetMod16`, then memcpys the values there. The whole "address modulo 16" guarantee rests on the block really starting on a 64-byte boundary. That is an over-aligned automatic object, and whether the stack is realigned for it depends on the compiler and target. Some toolchains probably warn about it or honour it only partly. If the block ends up merely 8- or 4-byte aligned, the `offset` loop values 0, 4, 8, 12 and 2 no longer mean what the test says. `septest::alignedEight(placed.taps, …)` then derives an expected order from an address the test never meant to produce. The memcpy also writes `values.size() * sizeof(Tap)` bytes with no check against the 1024 bytes after the 64-byte lead-in. Current kernel widths fit easily, but nothing would catch a larger one.

My plan is to stop relying on declared alignment and measure it instead. A small function takes the values, the offset and a caller-owned `std::vector<uint8_t>` as storage. It sizes the storage to the payload plus 32 bytes and computes the padding `(16 - addr % 16) % 16` needed to reach the next 16-byte boundary from the buffer's real address. It then adds `offsetMod16`, copies there and returns the typed pointer. The allocator's alignment then doesn't matter, and capacity follows the tap count. I also considered keeping the struct and only adjusting the pointer at run time inside the fixed block. That would still leave a large fixed array with an unchecked size, and the object would still carry an over-alignment request for no benefit, so a plain function with external storage is simpler.

For the bounds, the padding is at most 15 and the largest offset used is 12, so the copy starts at most 27 bytes in. That fits inside the 32 extra bytes, with the full payload after it. An offset such as 2 gives `float` pointers that are not naturally aligned for their type in the strict sense. The old code did the same on purpose to hit the misaligned path, so I'm keeping that. I'm copying through `uint8_t*` rather than the typed pointer, which also drops the `static_cast<void*>` the old memcpy needed.

Lifetime is the main thing to get right. The storage vector has to outlive every use of the returned pointer. So in both test bodies I declare `storage` inside the `kw` loop, right before calling the placer, and keep it alive across the `w`/`shift` loops and the `alignedEight` call that reads the address. Nothing may reassign `storage` after the pointer is taken, because `assign` can reallocate. Each `kw` iteration gets a fresh vector, so that holds.

The other edits are mechanical. Every `placed.taps` in `FloatRowsWithOneGroupOfLanes` and `IntRowsWithOneGroupOfLanes` becomes the local `taps` pointer, held as `const float*` or `const int16_t*`. That includes the `alignedEight(..., 4, kw)` and `alignedEight(..., 2, kw)` calls and the `checkRow` arguments for the 32f C1, 16u C1, 32f C3, 16s C1, 8u C1 and 8u C3 cases. The kernel lambdas and expected orders stay as they are. I should still check whether any other test file uses `PlacedTaps` before dropping it.

What these tests really depend on is that `reinterpret_cast<uintptr_t>(taps) % 16 == offset` for every offset in the loops, with the copied values byte-identical to `tapValues`. It would be worth asserting the modulo directly after placement. Then a future change to the helper can't quietly collapse every case onto one alignment and still pass against the reference order.